The web port keeps its JavaScript spread across the C++ sources: the start-up step for storage and the one-tab lock sits inline in the main loop file, and the audio device code sits inline in the audio file. That makes the JavaScript hard to read, review and change. All browser-side script should live in one place, and the C++ files should only call it.

Today the main web file defines WebPrepare as an EM_JS block. It makes and mounts an IDBFS folder at /save. It claims the 'plusrail' lock through navigator.locks with ifAvailable, retrying up to five times 200 ms apart because a reloading page may still hold it, and treats a missing navigator.locks as success. It reads the stored files with FS.syncfs(true, ...) and only warns on error. When both finish it calls _WebStart with 1 or 0. The audio file similarly holds WebAudioCreateDevice, the slot functions and more as EM_JS. I plan to move every one of these bodies into a single shared glue header that both files include, leaving the C++ callers unchanged. The audio file then no longer needs emscripten.h directly.

The main risk is behaviour drift. The retry count, the delay, the never-resolving promise that keeps the lock held, the 8- versus 16-bit sample conversion and the limiter settings must all carry over exactly. The glue header probably has to hold only declarations, or the EM_JS definitions end up in more than one translation unit. This needs a check. I should also check that _WebStart stays exported. A test should pin a normal start with the lock granted, a refusal when another tab holds it, and sound still playing.